The change list in the GUI works out how many matches each changed file had on its own. It compiles the search pattern again and runs it over the old text. That duplicates work the engine has already done, and it can disagree with what the operation actually handled, for example under MaxCount. The run should report, with each change, how many matches the operation handled, and mark the clean-up recipes, which count none. The run should also drop a message-pump hook and per-file size hints, neither of which still earns its keep.

Today `OnChanged` passes the listed path, the old and new text, and optionally the kept stretches. Nothing else goes with it. On the GUI side, `countMatches` in the change list has two paths. For `OpRemoveScript` and `OpStripWordHtml` it counts runs of changed lines in the diff. For everything else it calls `CompilePattern` and loops `MatchPattern` over the old text, stopping at `MaxCount`. That second loop repeats, on the UI side, the matching the engine already did. Nothing guarantees the two agree, because the collector has to keep its own copy of the `FileOperation` just to redo it. I want `PreparedFile` to carry the count the operation produced, with -1 for the recipes. `settle`'s report hands `prepared.Matches` to `OnChanged` as an extra argument. The collector then takes the count in `record` and no longer needs the operation at all. The diff-counting half survives as a plain function for changed places, which the recipes still need. Every caller of `OnChanged` and every `ChangeCollector` constructor has to be updated. Whatever fills `Matches` inside the engine's prepare step probably comes from `core::ProcessText` and still needs checking.

The `ProcessMessages` hook in `RunEvents` was there for a caller on the user-interface thread. `settle`'s report ran it after each file unless the run was stopping. `runWalk` also handed it to the finder as its `MessagePump`. Pumping messages from inside the run means UI code can re-enter while the driver's waiting queue and staged rewrites are half-settled. I would rather the caller keep its window alive by not running the engine on that thread. So the hook goes, and the finder gets `ProcessMessages = false`. The GUI callers that set the hook must be found and reworked; that part still needs a look.

The size hints are dead weight. `runList` set `sizeHint` to -1. `runWalk` copied `found.Size`, but the finder runs with `EntryDetail::TypeOnly`, so that size is probably not a real size. The comment there already says sizes are not needed to bound read-ahead. `OrderedPipeline` adds only positive sizes to its byte totals, so `kBatchBytes` and `kInFlightBytes` hardly ever fire. I will drop the size parameter from `submit`, simplify the open batch to a vector of locations, and let `full()` rest on the batch count, the directory count and `kInFlightFiles`. The alternative would be to ask the finder for sizes so the byte bound means something. That would cost a stat per file for a limit the streaming and mapping design already makes unnecessary.

Two small tightenings go along. `failed()` rethrows with a bare `throw`, so calling it outside a catch block would terminate. I will assert `std::current_exception()` is non-null through `QUILLET_ASSERT` from `core/checks.h`, and say in the comment that the precondition is checked. `takeOldest` similarly gets an assertion that a file is in flight. In the settle path, the `exception_ptr` passed to `resolve` can be moved, since it is not used afterwards.

For edge cases, a file whose match count hits `MaxCount` must report at most that number. A recipe file must report -1 and still have its places counted from the diff. The `kept` pointer stays null for recipes and when `Kept` is empty, exactly as before. An entry settled without going through the pipeline, the path that calls `settle` directly, must still carry a sensible count.

Tests should pin down several things. `OnChanged` receives the engine's match count for a plain search-and-replace, including when `MaxCount` caps it. Recipes deliver -1. The change collector stores the passed count rather than recomputing it. With many files in flight, the pipeline still stops at the file bound rather than growing without limit. A run with no message hook behaves the same over both the list and walk shapes.